The About box and the programming-software settings dialog each repeat the same window setup: a caption, a fixed-size border with only a close box, the common window font, and a plain background colour. Share it so both dialogs look and behave alike and later dialogs need not copy it again.

Today TAboutBox's constructor sets its own title and the window flags (dialog, title bar, close button, MSWindows fixed-size hint). It fixes the size at 298 by 213, applies WindowFont(), and copies its palette into a local called background with Window set to clBtnFace. TfrmConfigDialog repeats the same sequence with its own caption, 616 by 210, and clBtnShadow. I want one helper in WindowLook that takes the dialog, caption, size and TColor and does all of it. That module already holds WindowFont and MakeYellowBold, so the helper fits there better than in a base dialog class. The header then needs Colors.h for TColor and forward declarations for QDialog, QString and QSize.

There is a catch in the About box. Panel1's sky-blue palette is built through ToQColor(clSkyBlue, background), which reads that local palette. Once the local is gone, I pass the dialog's palette() instead. Since the helper has just set it, this is the same palette as before. A check should confirm that both dialogs keep their size, title, flags and background colour.